Exporting checklists to a grouped format decides what counts as a group with its own rule, splitting the name at the first ": ". The Go menu's emergency lists need the same idea of a group. The export should read list names exactly as the screen does, so the two never disagree about which lists belong together.

Today GroupLists finds the first ": " in each BookList name. If there is none, the list becomes a group of its own. Otherwise the text before the colon is the group title, consecutive lists with the same title join one group, and each entry keeps the rest of the name after the colon and space. The screen side is gaining its own rules about groups through ListGroups, for example IsEmergencyList. So I want the export to ask ListGroups::GroupOf for the group instead of keeping a second parser. GroupOf returns an optional view. If it is empty, the list stands alone as before. If not, I compare *group against the last title and take the entry name as the substring after group->size() + 2.

That offset assumes GroupOf returns a prefix of the name that is always followed by ": ". I still need to check that in ListGroups. One difference remains: the screen may walk a run of plain names as one group, but a grouped export format has no slot for an ungrouped list, so plain names stay single. I'll add a comment saying so. Tests should cover: a plain name, consecutive same-group names, the same group split by a plain name (which must give two groups), and the entry name with the prefix stripped.